The termination guard checks a process's name against the protected list using only the kernel's short name, which keeps just 15 bytes. Protected daemons with longer names, such as endpointsecurityd, can therefore be sent SIGTERM. They should be refused like every other protected process.

Today `decide` rejects pids below 2, a missing process, and a changed start time. After that it tests `name` alone against `protectedNames()`. The caller fills `name` from `ProcFS().shortName(pid)`. The kernel truncates that name to 15 bytes, so a protected entry longer than that, like "diskarbitrationd" or "systemsoundserverd", never matches. I don't want to compare against truncated prefixes, because an unrelated process whose short name matches a truncated prefix would be wrongly protected. Instead I pass the executable's file name as well. Only when it is longer than 15 bytes does it also go through the same exact-byte lookup. Names of 15 bytes or fewer keep the current short-name check. The ordering stays as it is, so a vanished process still reports noSuchProcess.

The sampler's `terminate` needs to read `executablePath` and take its filename. Both reads happen only when the handle exists, and the values are otherwise empty. The tests should pin down several cases:
- 16-, 17- and 18-byte protected executables are refused.
- A protected executable is refused whatever the short name is.
- A truncated short name on its own is still allowed.
- A different letter case is allowed.
- A gone process gives noSuchProcess.
- A long unprotected executable is allowed.